The lookup_reads routine takes the table's transaction-level scan counts, runs one lookup by key, and takes the counts again. Today it does this through a loop over pointers to two tuples, with the lookup tucked inside the loop under a check for the second pass. The order of the steps is hard to see, and a reader has to trace the pointer loop to learn what is measured. I want the before-count, lookup, after-count sequence to read plainly from top to bottom, with the same result string and the same error handling.

The routine now builds the counter query text once and loops over pointers to `before` and `after`. Only on the second pass, when `counts == &after`, does it run the `SELECT v FROM grown WHERE k = $1` lookup before querying `pg_stat_xact_user_tables` again. Each pass checks the query result, reads the row with `read_row<std::int64_t, std::int64_t>`, and writes the tuple through the pointer. It works, but the lookup that the whole routine exists to measure sits inside a conditional within a loop, so the reader has to untangle it.

I'll make the counter read a local coroutine lambda, capturing by reference, that returns `DbResult` of the tuple and co_returns the `read_row` result directly. The body then reads straight through: take the count before, propagate the error, run the lookup, take the count after, propagate the error, then ROLLBACK. The result string dereferences `*after` and `*before`. I could keep the loop and just name things better, but the conditional lookup inside it is the real source of confusion. A lambda keeps the single place where the counter SQL and row reading live, without duplicating them.

The main care point is lifetime. The lambda captures `conn` by reference, but each call is awaited at once inside the enclosing coroutine, so the frame outlives it. Error paths stay the same: any failure before ROLLBACK co_returns the error, leaving the transaction to the connection as before. Like the old code, it still indexes row 0 without a size check, and I leave that behaviour alone. Any existing test of the "scans N, index scans M" output should pass unchanged.